The configuration dialog has no way to say whether tag text should be written as Unicode. Users who want that behaviour cannot turn it on, and the choice is not stored or restored between sessions. A new checkbox is wanted in the dialog. It should be off by default, be saved with the other options, and apply once the user confirms.

Today the config dialog is 69 by 14. Its double box ends at row 12. The ResetCounter and KeepFileTime checkboxes sit on rows 8 and 9, the separator is on row 10, and the OK and Cancel buttons are on row 11. I am adding one more checkbox for the WriteUnicode setting, so it goes on row 10 right under KeepFileTime. That pushes the separator to 11, the buttons to 12, the box bottom to 13 and the dialog height to 15.

I am appending the new item at the end of the spec array, not putting it between KeepFileTime and the separator. That way the existing ConfigItem indices stay the same, and any code or tests that use Ok or Cancel by position are not affected. The enum probably has to grow to match, and Count should then be 13. The value is read with ReadBool under the ConfigDialog subkey with a default of false, written back on OK, and LoadConfig copies it into tags::WriteUnicodeText. The dialog test should check the height of 15, the 13 items, and that the checkbox starts unchecked when no stored value exists.